The tiles on the main window cannot open their properties dialog or their designer, and the management dialog's "Eigenschaften" and "Designer" entries are meant to open them for the chosen charger's tile. The tile needs the main window to supply several things: the list of user groups, saving the charger settings, and rebuilding group pages when a charger's group changes. It also needs a way to copy a design to the group's other chargers, error boxes with the program's title, and a proper parent for its dialogs. Without these, editing a charger's properties or look from its tile is not possible.

The tile environment interface now declares hooks for the tile's dialogs. These include Anwendungsobjekt, Gruppenliste, DoSaveLadegerateEinstllungen, LadegeraetGeaendert, Apply2All, Fehlermeldung and DialogEltern, along with ErzeugeGruppen, DeleteEmptyTabs and ShowBatteryGroups. Each has an empty default, so a window without chargers opens no dialogs. The main window implements that interface, but today it only has ErzeugeGruppen, DeleteEmptyTabs and ShowBatteryGroups as plain members. The tile's ModifySettings and OeffneDesigner therefore return early or reach the defaults, and nothing happens.

I mark the three existing members as overrides and add the rest. Gruppenliste wraps the existing BildeGruppenliste and returns the list by value. LadegeraetGeaendert calls SetDeviceState and, only while FVerwaltung is visible, rebuilds its lists. That way the management dialog follows a change to a charger's user data or serial. Apply2All returns when FLaderaum has no device manager. Otherwise it calls the free function corvane::Apply2All with the USB list and whether page 0 is current, then pushes each changed charger into its tile through FFrameverwalter->GetFrame and SetzeUSBDevice, so the tiles show the design at once. Fehlermeldung goes through a replaceable Fehlerhinweis callback that shows a Critical message box, so tests can capture it instead of blocking. DialogEltern prefers QApplication::activeWindow(). When the dialog is opened from the management window, it then sits over that window rather than behind it, and it falls back to the main window.

Tests should pin down a few things. "Eigenschaften" and "Designer" must be disabled until an administrator is logged in, and disabled for a charger that is not adopted yet. Once the menu closes, they must open the dialogs of the right tile. Changing a charger's group must create the group page. Apply2All must update the tiles of the other chargers in the group.